Saving the question bank, the bank line count or the active topic name (or clearing that name) empties the file first and then writes the new contents. If the write fails part way, through a full disk, a dropped network share or a crash, the old data is already gone and a truncated file is left behind. These saves should be all-or-nothing: on failure, the previous file stays intact.

Today writeQuestions, writeBankLineCount, writeActiveTopicName and clearActiveTopicName each open a RecordFile and call rewrite(), which truncates the file, and all but clearActiveTopicName then write records one at a time. Any failure after rewrite() leaves an empty or partial file. For the question bank that means lost questions. For the small key-value files it means a count or a topic name that reads back as missing or wrong. The cause is editing the file in place. I'll route every one of these through replaceFileContents(), which writes a temporary file and renames it over the old one. For writeQuestions I first build the whole record set in one QByteArray, reserving questions.size() times vopros::Size, and hand it over in a single call. Clearing the active topic becomes a replacement with an empty array, so emptying a file follows the same rule as any other rewrite.

Other places that rewrite in place need the same treatment. removeTopicEntry moves the last record into the gap and truncates; it should change the bytes in memory and replace the file. The header comment on RecordFile should state which primitive covers which case. Tests should check that each writer round-trips through its reader. They should also check that a write failing under a simulated error leaves the previous contents byte-for-byte unchanged.